Each template line that shows playback timing or the current song asks the player on its own. One page can therefore mix moments: the title, the refresh delay, the percent left and the song length may disagree when the track moves on mid-render. It also sends the player more requests than needed. Every line of one response should show the same moment of playback.

Today RenderContentRefresh, RenderPctLeft and RenderSongLength each call MeasurePlaybackTiming. RenderCurrentSong calls CurrentSongTitle and escapes the title itself. So a page with several tokens queries the player again for every token. If the song changes partway through, the lines contradict each other. I want both answers fetched at most once per response and then reused. They belong on the per-response state the renderers already reach through context.window. I'll add an optional timing and a current-song slot there, filled lazily by helpers declared in this shared header so every renderer file can use them. The title slot has to tell "not asked yet" apart from "asked, no song", so it is an optional of an optional. I store it already HTML-escaped.

I also have to check that window really is reset with each new PageRenderer, since that reset is what makes a new response ask again. The test should pin the message order: the list-position query when the title is first rendered, then the two output-time queries, with the length asked first. It should show that later lines in the same response keep the old values after the player moves on. A new response must see the new values. Existing tests that change player state between renders will need a fresh response.